The list of a design's sections (the seven whole-design sections, then each of the four outputs' five) is written out by hand twice. It appears once in the document's load code for mending unlisted variants, and once where non-finite numbers get named. If a section is added or reordered in one place and not the other, the open-time passes quietly disagree. There should be one definition that every load-time pass walks.

After the design is read and the archive is confirmed to be at its end, LoadDesign calls MendUnlistedVariant on each section. It builds the list itself: a braced list of seven casts to CSection*, then a loop over four outputs covering secondary section, output choke, both output filters and load network. NameNonFiniteNumbers, in the replaced-values code, builds the same set in the same order as a vector. The two lists match today only by care. I'll lift that vector into a function, SectionsOf(CDesignRecords&), declared in the same header beside NameNonFiniteNumbers. That header gains <vector> and a forward declaration of CSection. Both passes then iterate it.

Returning a vector costs a few allocations on each open. That is negligible, and it is simpler than a visitor. The order stays whole-design sections first, then output by output, so any messages keep their sequence. The output count stays 4, as before. A test should open a design and check that SectionsOf yields 27 sections in that order, each mended and each named.